In remote testing mode, the Maintenance menu item "Erase Files from workstation" only reports that it is not available. Exiting never offers to clear the QEX files from the workstation. Archives still waiting to be sent are not mentioned after the station login. Proctors need these prompts so they do not leave data behind or forget unsent archives.

Today TMainForm::EraseFilesfromworkstation1Click only calls ShowNotAvailable. showStationLogin returns the login result and does nothing else. closeEvent emits programEnded without asking anything. The remote behaviour belongs in RemoteStation, which already owns the upload dialog. So I'm giving it three entry points: tellOfWaitingArchives after a successful login, chooseEraseQuestion from the menu, and offerToEraseAtExit in the close sequence. The form calls the login and exit ones only when RemoteMode is set and m_remote exists. The menu handler creates m_remote if it is missing, the same way the FTP item does.

The menu choice has to override the "Suppress Confirmation" setting, but only when the user has actually made a choice. That is why I'm using std::optional<bool> rather than a plain bool: if it is unset, the exit falls back to the inverse of SuppressConfirmation. The erase itself also needs to know whether the program runs from CD-ROM. The waiting count is read from StationDir, and the notice is shown only when the count is above zero.

The remote visit tests now reach the exit question. They must answer "No" to the erase prompt, whose text names no data file when nothing is waiting. The tests should also pin down the login notice when archives are left waiting. Drive A: needs a floppy folder in the host config, probably because the erase path looks at it.